Every evaluation of an expression creates a fresh global object and a new function from the compiled template, even though most expressions declare nothing and leave that object untouched. This is wasted allocation on every run. Evaluations that change nothing should reuse the previous scope. Any that declare something must still get a fresh one.

Today enterScope makes a new global object for each evaluation and makes the expression's function from its template in that scope. The object is dropped when the evaluation ends. For the common expression that declares nothing, the object ends as it started, so both allocations could be reused by the next evaluation of the same expression at the same depth. Depth matters because evaluations nest through param(). To reuse safely, I need a cheap way to tell whether the object is still as made. So I am declaring a helper in this header, vorlane_duk_is_pristine. It checks that the object has no own properties, is still extensible, and still has the given prototype.

The check uses the count of entries used and the array size, so a property added and then deleted still counts as a change. That errs toward making a fresh object. Comparing structure this way is cheaper than diffing contents. The prototype is passed as a raw heap pointer, matching how EngineState already stores heap objects. keepScope and the stash-backed keptScopes table in EngineState depend on this check. Tests should confirm three things: a declaring expression gets a fresh scope the next time, a non-declaring one reuses its scope, and nested evaluations never share a kept scope across depths.